The test site server helper starts a local HTTP server, but it can only serve plain HTTP with signatures that claim one fixed version. Tests now need to check HTTPS downloads against a certificate that names 127.0.0.1. They also need signatures that claim a chosen release version. The helper should pass both settings to the server and expose the TLS port and an https address, so tests can check certificate handling and version refusals.

Today the SiteServer constructor builds the argument list from the options (signature, sign key, faults) and starts the process. It reads one line and, if that line is a PORT announcement, takes the port from it. Otherwise it records an error. Nothing asks the server to listen on TLS. The signing version can't be chosen either, and the header says it defaults to 1.1.3. I am adding signVersion, tlsCert and tlsKey to Options and forwarding them as --sign-version, --tls-cert and --tls-key. The cert and key always go together, gated on tlsCert alone.

When TLS is asked for and the plain port came up, I read a second line, waiting under the same deadline while the process is running. I expect "TLSPORT n". If that line is missing or wrong, I set port_ back to 0 and record an error. That way a test that checks port() or error() sees a failure instead of a half-working server. I keep the single existing startup path, so callers still check only one thing. tlsUrl mirrors url with https on 127.0.0.1, because the certificate names that address. The server script probably needs matching options and must print the second line. Tests should show that a valid chain connects and that a certificate that doesn't check out is refused.